The "open maps folder" button for Halo CE builds a command that runs explorer.exe on the maps folder without any quotes. A folder such as "C:\Halo CE" gets split at the blank. A folder with a character like & or ( gets misread by the command interpreter, so the line runs only in part, or runs something else. The folder must always be handed over whole. Program launches from such folders must also keep working.

Today openCeMapsFolderCommand puts the Halo CE maps path directly after "cmd /c explorer.exe" with no quoting, so "C:\Halo CE" gives "explorer.exe C:\Halo CE\maps". ceProgramCommand already quotes a path that holds a blank. That is the old quoteIfBlank rule, and it misses & | < > ^ ( ) , ; = ! and tabs, which the interpreter also reads specially outside double quotes. The map-name list commands share the same blank-only rule. The fix is to quote by the full set of special characters, so the header gets interpreterSpecialCharacters and quoteIfSpecial in place of quoteIfBlank. Every path the program puts on a line outside its own quotes goes through that one rule. A plain folder like "C:\HaloCE" should stay unquoted so the familiar output does not change. Quoting always would be simpler, but it would change every existing expected line that is unquoted. Double quotes cannot rescue a path holding " or %, so those still have to be refused up front, with a message naming the folder.

The tests should pin down the plain case unquoted, the blank case and the "Halo&CE" case quoted for the maps folder, and "Halo(CE)" quoted for ceProgramCommand. The wiring test's expected Command20 line now gains quotes. The RapidSwitch map-name tests and the batch integration tests with folders like "Tom&Jerry" should show that nothing stray runs or is written.